The stylesheet has two names for the same faint neutral tint. "neutralFaint" breaks the percentage-based naming the other neutral tokens use, so the palette is harder to read and keep in sync. I want one consistently named token for it, with the faint-fill and hover colours looking exactly as they do now.

Right now buildStyleSheet maps @neutralFaint@ to ScreenColors::withAlpha(c.textSecondary, 0.08). Its neighbours are named by alpha: @neutral06@, @neutral10@ and @neutral30@. The stylesheet template uses @neutralFaint@ in two places: the QFrame[fill="faint"] background and the QFrame[hoverFill="true"]:hover background. I'm switching both rules to @neutral08@ and dropping the @neutralFaint@ entry from the substitution table. Keeping it as an alias would leave two names for one colour and let them drift apart later.

The main risk is an unresolved placeholder. If @neutral08@ is not in the substitution table at the same 0.08 alpha on textSecondary, the literal text stays in the sheet and Qt probably drops those rules without any warning. So I need to confirm that entry exists, and grep for any other stylesheet or code that still refers to @neutralFaint@. A test should check that the built stylesheet has no leftover @…@ tokens and that the faint fill resolves to the same colour as before.